Dropping files or folders on the file list always adds them at the end, wherever the user lets go. On a long list they then have to drag each new entry back to where they wanted it. Files dropped on an entry should go in before that entry, and files dropped below the last entry should go at the end. While a drag is over the list, a line should show where the drop will land. This applies to files from outside and to entries being moved within the list, so the user can aim before releasing.

Today `eventFilter` treats the two kinds of drag differently. For a drag of the list's own entries on DragEnter or DragMove, it returns false and leaves the marker to the view. For a file drag, it works out the action with `fileDropAction`, accepts the drag and returns true, but nothing is drawn. On Drop, files go through `FileList::append`, so the position is ignored. An entry drop passes `drop->position()` straight to `dropSelectedEntry`. That function uses `indexAt` and the centre of the entry's `visualRect` to decide whether the entry goes before or after the one under the cursor.

The filter seems to watch both the list and its viewport. A drag that arrives on the list itself, such as one over a scroll bar, carries a position in the list's coordinates, not the viewport's. `indexAt` and `visualRect` expect viewport coordinates, so those positions are offset by the frame. I'll add a small `viewportPoint` helper. When `watched` is the list, it maps the point through `viewport()->mapFrom`; otherwise it uses the point as it is. Both drag handling and drop handling then compute one viewport point `at`.

Next, I'll split the row rules out so that the line and the drop use the same code. `entryDropRow` keeps the existing half-split rule: the row under the cursor, one past it in the lower half, and `count()` below the last entry. `dropSelectedEntry` then only adjusts for the row leaving its old place. `fileDropRow` is simpler: files go before the entry they are dropped on, or at `count()` when no index is found. I don't want to lean on the view's own indicator for entry drags. Its idea of "on an item" versus "between items" probably doesn't match the half-split rule, and file drags never reach the view because we accept them ourselves. So one `DropLine`, owned by the editor and built on the list, draws for both kinds through `showBefore(row)`.

The line must not linger. I'll hide it when `fileDropAction` gives `IgnoreAction`, on DragLeave (still returning false so the view does its own cleanup), and first thing on Drop, before any work that could raise an error. An empty list gives row 0, which equals `count()`, so the line sits at the top and the insert lands there.

For the files themselves, `FileList` needs an `insert(window, list, before, entries)` next to `append`. It uses one `ListChange` over the inserted range, calls `insertItems` and measures the horizontal extent once, declared in the header with a doc comment. The existing try/catch around it stays, so a `RuntimeError` still reaches the user through `MsgBox`.

A test should pin down four things. First, files dropped on entry k end up before k. Second, files dropped in the empty space below the last entry end up at the end. Third, an entry dragged onto the lower half of another ends up after it. Fourth, an event delivered to the list rather than the viewport resolves to the same row as the matching viewport position. It should also check that during a drag the line stands at the row the drop will use, and that it is gone after DragLeave, after a drop, and when the drag carries nothing acceptable.